The editor benchmark times redraws only: a full repaint and a single knob, at 96 dpi and zoom 1 and 2. How long the editor takes to open is never measured, and neither is how drawing behaves on high-density displays. We want the time from the host's call that opens the editor to its first presented frame at full size, measured at 96, 144 and 192 dpi and at zoom 1 and 2. We want full redraws measured at the same points. Each opening should then be compared with three full redraws and with the fastest density at its zoom. The goals are that an opening costs no more than three redraws and that no density is more than 1.5x slower than the fastest.

Today the `OpenEditor` class does all of its setup in the constructor. It makes a host window, creates the plugin with a graphics factory fixed at zoom 1, and calls `OpenEditorWindow`. If a zoom other than 1 is wanted, it calls `Resize` afterwards. It then pumps messages until the clock's first tick arrives, giving up after 1000 iterations and sleeping 1 ms whenever the queue is empty. Because of this the opening cannot be timed, opening only happens once per object, and there is no way to choose the window's density.

To time openings, opening has to become an operation that can be repeated on one host. I will split the class in two. `EditorHost` owns the host window, the density set through `SetWindowDpi`, and the plugin, whose factory now receives the zoom directly. Its `Open()` and `Close()` can be called many times. `OpenEditor` stays as a thin wrapper so that the existing redraw benchmarks keep their shape. Passing the zoom to the `IGraphicsWin` constructor, rather than resizing afterwards, makes the measured opening the one a host actually sees. The host window grows to 4800 x 1000 so that the 192 dpi, zoom 2 size fits inside it.

An editor has "opened" once three things are true. The clock has ticked. `PresentCount` has moved past its value before the call. The client rect equals the expected physical size. `PhysicalSize` works out that size the way the window layer does: the logical size times the zoom is truncated to an integer, then scaled by dpi over 96. The size check matters at 144 dpi, where the first tick is the one that finds the real scale, so the first presented frame may not yet be the final size.

The message pump must not rely on real time. The vertical blank is manual, so when the queue is empty and `VerticalBlankWaiters()` is above zero, I trigger a blank myself. Otherwise I call Sleep(0), so that no millisecond sleep is counted in the measurement. The loop is bounded at 100000 iterations, and `Open()` reports failure if the editor never shows its full-size frame. In that case the benchmark skips with an error instead of reporting a bogus number.

`BM_OpenEditor` times each `Open()` with manual time, closes outside the measured span, and uses a minimum time of 2 s because each iteration is long. `BM_FullRedrawTick` moves to the same dpi × zoom product with real time, and its label is computed from `PhysicalSize` rather than hard-coded. `BM_OneKnobTick` stays at 96 dpi.

For the comparison table, I will replace `BENCHMARK_MAIN` with a `main` that uses a reporter derived from `ConsoleReporter`. For every non-aggregate run that has no error, it strips the option suffixes from the run name and stores the run's time in milliseconds. In `Finalize` it prints, for each zoom, each density's opening time, its full redraw time, the opening divided by three redraws, and the opening divided by the fastest opening at that zoom, followed by the two goals. A missing redraw result shows as zero instead of dividing by zero. This is a benchmark, so the thing to verify is that all six openings complete, and that the 144 dpi case actually reaches its final size instead of stopping at the first frame.